The test helper withLastScanRepeated drops the file's trailing 0xFF 0xD9 end marker by shrinking the buffer to a computed smaller size. That hides what is being removed. The step should plainly remove the same two trailing bytes the guard checks. The helper's output must not change.

The helper first checks three things: the last scan offset is nonzero, the buffer holds at least `last + 2` bytes, and the buffer ends in 0xFF 0xD9. It then copies the bytes from `last` up to just before that marker into `scan`. It strips the marker with `resize(jpeg.size() - 2)`, appends `copies` repetitions of the scan, and pushes the marker back on. Shrinking with resize works, but the code then reads as a size calculation, not as the removal of the two marker bytes the guard just checked. A shrink to a computed size is also probably the kind of call some compilers flag in optimized builds.

I'll erase the range from `jpeg.end() - 2` to `jpeg.end()` instead. This mirrors the `jpeg.end() - 2` already used to bound `scan`. The guard has already required at least `last + 2` bytes with `last` nonzero, so the range is always valid. The bytes produced do not change. Any existing test of this helper with `copies` of zero and of more than one should still pass with identical output.